Opening a record set does avoidable work every time: each column's declared SQLite type is copied and upper-cased before it is classified, and the query text is parsed again for every open. Pages open the same few statements on each request, so this cost repeats. Cut it without changing results.

KindOfDeclaredType runs once per result column on every open. Today it builds an upper-cased std::string copy of the declared type, one character at a time. Then it compares that copy to "BIT" and "BOOLEAN" and searches it for "DATE" or "TIME". The copy exists only to make these checks case-insensitive. strcasecmp and strcasestr work on the const char* directly, so I plan to use them and drop the allocation. The outcomes must not change: a null type is Untyped, an exact BIT or BOOLEAN match is Bit, any type containing DATE or TIME is DateTime, and everything else is Plain. strcasestr is not standard C, so I still need to check that it is declared on every platform we build for. On glibc it probably needs _GNU_SOURCE.

In the record-set code, the same goal means keeping ParseSingleTableSelect results per thread, keyed by the SQL text. The map is cleared once it holds 256 entries, so statements with inline values cannot grow it without limit. Origins are kept only when the record set reads from a single table. Tests should check case variants such as "bit", "Boolean", "datetime" and "timestamp". They should also check that "BITS" and "varchar" come out as Plain, and that a null type comes out as Untyped.